PNG trimming works only on a file opened by the command-line driver. Each chunk is read from that file into a shared buffer and edited in place. Global state holds the file, settings, messages and chunk bookkeeping, and problems are reported by throwing message objects. That makes PNG optimisation impossible to run on an image already in memory, from a library caller, or on more than one image at a time. I want it to take an in-memory image and produce the trimmed PNG as a separate output, with the same refusals, savings accounting and verbose reports as today, and no global state.

Right now ProcessPngChunk pulls eight header bytes and then the data and CRC from fileState.inputFile with fread. It writes them at fileState.readPos inside one file buffer and records each kept chunk's offset in pngState.chunkTable. To join an IDAT run, it writes the next chunk's data over the previous CRC, adds the length into the run's first chunk, and moves fileState.dataEnd back by 12. To drop an ancillary chunk, it decrements chunkCount. Messages go through PrintMessage. Errors are thrown as Message, and the formatted ones use pngState.messageText. PngTypeText even returns a pointer into pngState.typeText. Every one of these depends on a single process-wide PNG in flight.

The goal is for this file to take a per-image state object carrying a reference to the job. It reads from the job's read-only image bytes at an offset, appends to the job's output buffer, and reports through the job's reporter. The chunk logic stays as it is. The change is to where bytes come from and go to. I have considered keeping the in-place editing and copying the image into a scratch buffer first, but a separate output matches how the gzip and ZIP paths are being reworked. It also leaves the input untouched.

The in-place tricks each need an output equivalent. A continuing IDAT truncates the output by four bytes to remove the previous CRC, then appends this chunk's data and CRC. The run's first chunk is then found by its remembered offset, and its length field is patched. A dropped chunk truncates the output back to where its header began. Chunk headers are appended before the data, so the CRC for ordinary chunks can be computed over the four type bytes just before the data in the output. The detached case for joined IDATs keeps using DetachedChunkCrc.

Because Append may reallocate, I take the data pointer only after appending. OpenPngStream and ReencodePngStream get chunk offsets instead of raw pointers. "Is a run open" becomes a flag plus an offset, not a non-null glue.streamStart. The limit on chunk count now applies to a kept-chunk counter, and joined chunks get counted on their own. TypeText returns a small value so two reports can use it at once. The bounds checks stay in 64-bit arithmetic: remaining is job.size minus readPos, and length plus 12 is compared against it, so a length near 2^32 still cannot wrap.

This rework has to go in step with other code. png_state.h needs the new state fields. The PNG driver loop has to seed readPos past the signature and check that the signature matches. AddPngBitsSaved has to accumulate into the state. The zlib-stream code probably needs its signatures changed to offsets and has to rewrite streams inside the output buffer. I still need to check the exact behaviour of ReencodePngStream there. The gzip and ZIP containers are moving to the same job model too.

Tests should pin these down:
- A multi-IDAT image comes out as one IDAT with the summed length and a correct CRC.
- Ancillary chunks are dropped without keepAll, and the bits saved include the 12-byte overhead.
- With keepAll, text and ICC chunks survive with repaired CRCs and their streams are re-encoded.
- An unknown critical chunk keeps its original CRC.
- Refusals still happen for truncated chunks, non-letter types, CgBI before IHDR, an IDAT after the IDAT run has been closed by another chunk, a missing IEND leaving the run unclosed, and a bad IHDR.
- The input bytes are unchanged after a run.
- Two images can be processed one after another without leftover state.